When a stored availability condition in Zaririon::ControleDisponibilite is refused, the clerk gets message 745 followed by the parser's raw developer text, in English only. The refusal should instead read in the clerk's language, quote the refused piece, and not point to a position in a query the clerk never wrote.

Right now ControleDisponibilite passes a QString to JetSql::parseStoredCondition for both readings: on the Article table alone, then on Article with DetaiLoc. Whatever text the parser leaves is glued to TexteNumero(745). That text is developer wording. The parser now reports a DataError instead, and RaisonBase turns the Query codes into translated sentences. Those sentences quote the detail, or say "the end of the query" when there is none, name the wanted sign if there is one, and add the position when `at` is above zero. So I'll switch `erreur` to DataError and show TexteNumero(745) plus RaisonBase(erreur).

One catch: the condition is probably cut out of a larger query, so `at` counts within that fragment and would mislead the clerk. I'll set `erreur.at` to 0 before wording it, so RaisonRequete leaves out the place. ArticleDisponible::Grid1_DblClick does the same with message 750. A test should check that this message carries no "developer" text, no leftover '%', and no position number.